Compiling large Lumo scripts gets slower the more the script defines. Every name lookup, and every identifier classified by the scanner, walks one shared list per name. That list holds every entry ever made under the name: struct members (including the copies inherited by derived structs) and the locals and parameters of every function compiled so far. The result must stay exactly the same: locals still shadow globals, members are still reached only through their struct, and one function's names stay invisible to another. What should change is that lookups stop paying for entries they can never return. The linker's label and native resolution should likewise stop scanning linearly for every fixup.

Today Insert appends every new entry's index to FIndex under its name. Lookup and TokenOf then filter that vector by hand. Inside a function they first take an entry whose scope equals FFunctionName and is not sMember; if none matches, and scopeCheck is not set, they fall back to entries with an empty scope. Lookup also requires LookupKind, while TokenOf accepts any kind so that keywords come through. StructDefinition pushes inherited member copies into FIndex too. So a common name like "x" or "count" collects entries from every struct and every finished function. Each lookup then skips them one by one, and the cost grows with the size of the script.

The filter conditions already split the entries into three disjoint groups. Members are never returned, top-level entries have an empty scope, and the current function's entries are the only non-empty scope ever accepted. I will keep one index for top-level names and one for the function being compiled, and leave members out of both, since LookupMember reaches them through the type's entries. Insert picks the index by whether e.scope is empty. A shared FindInScope does the lookup, with an anyKind switch so Lookup keeps its LookupKind filter and TokenOf keeps accepting everything. Insertion order within each vector is unchanged, so the first match stays the same entry as before. The local index has to be emptied whenever a function ends. FunctionBody and the imported-function early return in FunctionDefinition both reset FFunction and FFunctionName, so I will move that reset, plus clearing the local index, into one LeaveFunction that both call.

One case still needs a look. If a prototype's parameters are inserted under the function's scope before the body is compiled, they would now go into a local index that is cleared before the definition. I need to check where params are inserted relative to entering the function. While I am here, the release scan in FunctionBody can start after fn instead of at 1, because the function's locals are inserted after its own entry.

The linker gets the same treatment. I will build maps of labels and of natives with a non-empty linkName. I will fill them with emplace so the first definition wins, just as the old early-exit loops did. Tests should pin down several things: a local shadowing a global, scopeCheck returning -1 instead of falling through, a member name not resolving as a plain identifier, and a second function not seeing the first function's locals or labels. They should also cover keywords and local labels through TokenOf, inherited members through LookupMember, and a duplicate label resolving to its first offset.